The query result graph page today builds its 3D bar chart widget straight into the view, which ties the view to the 3D charting code. The chart should come from a separately loaded chart module instead. When that module cannot be loaded, the page should stay usable and tell the user plainly why no graph is shown, rather than failing.

Right now TQueryResultGraphView::ChartWidget builds a TBarChartWidget on first use, from showEvent or a caller. It adds the widget to the layout, and the widget subscribes to TBarChart::ContentChanged itself. The view, the tests and the benchmark all name TBarChartWidget directly. I want the view to ask a loaded module for an IBarChartDrawing and talk only to that interface. That means the header declares IBarChartDrawing* Drawing() and holds m_drawing, and drops the forward declaration of the widget.

Loading can fail, so I keep a QLabel m_notice named "GraphNotice" that shows the error. The guard "m_drawing || m_notice" makes sure only one attempt is ever made. After a failure, Drawing returns null, and callers such as the benchmark have to check for that. The widget no longer knows about TBarChart, only IBarChartContent, so the view now connects ContentChanged to Redraw itself. Redraw returns early when there is no OpenGL graph.

The widget gets the object name "BarChart", so tests can find it without the type. Tests should check three things: there is no drawing before the page is shown; after showing, Drawing()->Widget() is the "BarChart" widget; and when a graph exists, changing the primary category updates ColumnLabels through the new connection.